When a file already stored in a zip archive together with an AppleDouble companion is added again, and the new copy gets no AppleDouble entry, the old companion remains. It describes the old file, so it is stale and should leave the archive. Two cases produce this: adding in MacBinary form, and adding in macOS form when the file no longer has a fork. Undoing the add should bring the companion back.

Right now z_addItem returns whatever z_zip hands back. When the file replaces an existing entry of the same name, only that namesake is replaced. Any "._name" AppleDouble entry for it stays in the list. z_addMacOSForm has the same gap on its unpaired path, where it returns early. I'm adding one helper, z_dropStalePair, and calling it from both places, but only after a successful add (index > 0) and, in z_addItem, only when the item is not a folder. The helper removes every entry whose raw path matches macosform::AppleDoubleName(name). When the nameCounts cache is current it checks that first and skips the scan if the pair's count is zero. The removed entries get recorded in `replaced` next to what the file replaced, or under a new record if it replaced nothing, so taking the add back restores them.

The removal shifts positions, so the helper has to return the file's new index, found again by pointer. It also clears `marked` and dirSizeCache, forgets the entry offsets, and sets the pair's count to zero. The test runs both cases. Each re-add has to return index 2 and leave only "keep" and "Tool" in the list.